On Windows, the OS layer cannot say what machine a measurement ran on, and it cannot keep a helper thread out of the way. Results from a virtual machine look the same as results from bare metal. A thread that answers network requests is raised along with everything else when the process gets a realtime class. We want the Windows side to report the real OS version, the performance counter's rate, the CPU model and count, and whether a hypervisor is present and which one. It should say plainly that steal time is not available. It should also let the calling thread stay at normal priority, as the Linux side now does.

The Windows layer currently provides thread levels, process classes, a periodic timer and stop requests. It does not implement the new interface members: keepCurrentThreadNormal on the Os class, and the free functions machineFacts and stealNanos. Linux already has them, so the Windows build needs them too. On Linux, a normal-kept thread is left out when a class is applied to all threads, and it is set to SCHED_OTHER at nice 0. Windows offers no way to do that. A realtime priority class raises every thread in the process. The best I can do is set THREAD_PRIORITY_NORMAL on the current thread, which is what the interface comment already promises. Because Windows needs no bookkeeping for this, the method is a single SetThreadPriority call.

For the kernel string, GetVersionEx is the obvious choice but the wrong one. It reports whatever the executable's manifest claims to support, not the actual OS. Instead I look up RtlGetVersion in ntdll through GetProcAddress and print the major, minor and build numbers after "Windows". The FARPROC-to-function-pointer conversion goes through memcpy, with a static_assert that both pointers are the same size, so no cast warning is raised. If the lookup or the call fails, the string is just "Windows". Windows does not say which hardware backs QueryPerformanceCounter, so the clock source is described by its frequency from QueryPerformanceFrequency. The frequency is zeroed first, so a failed query prints 0 Hz rather than garbage.

The CPU details come from the shared cpuid helper in cpufacts.h, which the Linux side also uses. If the brand string is empty, the model becomes "unknown". The hypervisor field is "yes", "no" or "unknown" depending on whether cpuid gave an answer. The vendor name is taken from the signature through detail::hypervisorName. The logical CPU count comes from GetSystemInfo's dwNumberOfProcessors. availableClockSources stays empty, since it only has meaning on Linux. stealNanos returns -1 because Windows exposes no steal counter, and the header defines -1 to mean "not counted". I need memcpy, so cstring gets included, and std::to_string probably comes in through platform.h.

The Windows test's stub Os needs a keepCurrentThreadNormal override so that it still compiles. The test should raise the current thread to Highest, call the new method, and check that GetThreadPriority returns THREAD_PRIORITY_NORMAL. It should also check that the kernel string starts with "Windows " and that the CPU count is positive. That prefix check confirms that RtlGetVersion was actually found and called. Finally, it should confirm that stealNanos returns -1.